When a group is composited, every leaf layer with a visible 8-bit mask has its alpha tile fully built for each tile, even where the mask under that tile is one flat value. This is common with masks that are mostly fully on or fully off, and it wastes time for every such tile. Where a leaf's alpha comes from the mask alone and the mask is flat with one value across the tile, the tile's alpha should come straight from that value. Masks that are not exactly the plain grid kind must not have their storage read directly.
</reasoning_effort>

At the moment, when a leaf is set up, leaf.mask8 points at the grid of any visible mask that casts to FBitmapNBit8, and RealizeStrokeView is called on it. Per tile that GroupTileOutside does not reject, the leaf's alpha is always produced by OwnAlpha with kGroupLeafFlags. The one shortcut that reads the mask's blocks directly is MaskWeightsAtCells. It applies when the alpha tile is exactly the mask's samples: the mask is visible and covers the whole tile, the tile lies inside the layer, opacity is 0xFFFF, there is no visible companion, and HasAlphaSource is false. It then fetches up to 2 x 2 blocks with BlockSamplesAt and writes weights only for the picked cells. That shortcut only covers blocks with samples and mixed values. A tile whose blocks are all uniform with the same value still goes through the full OwnAlpha build, although the compositor would collapse it to that one value anyway.

I plan to split the qualifying checks and the block fetch out of MaskWeightsAtCells into a static ReadMaskArea. It fills a small MaskArea holding mp, bx0/by0, and per block either a samples pointer or a uniform value. MaskWeightsAtCells keeps its logic and works from that struct, so its behaviour should stay the same. A new MaskUniformAlpha uses the same read and returns true only when every block under the tile has no samples and the same value as block 0. In that case alpha becomes PixBlk16 of that value. The leaf alpha path calls it before OwnAlpha and falls back to OwnAlpha when it returns false. I prefer this to building a second set of checks, because both shortcuts rest on the same proof that the alpha tile is purely the mask's samples, and keeping one copy stops them from drifting apart.

Reading blocks in place is only correct when the mask's tiles really are the grid's. A type derived from FBitmapNBit8 could produce alpha that differs from its stored grid. So I add IsGridKind to the condition that sets leaf.mask8. ReadMaskArea then refuses any leaf without mask8, which closes the case where the dynamic_cast matched a derived kind. That also narrows MaskWeightsAtCells to the exact grid kind. The grid it reads is probably reached through leaf.mask8, so the added null check also protects that read.

Edge cases: a tile aligned to 64 in mask space touches only block (bx0, by0). The other three slots are skipped by the bx > (mp.x + 63) >> 6 and by > (mp.y + 63) >> 6 checks, so the uniform test must skip exactly the same slots, and I reuse that condition for it. ReadMaskArea resets data and value for every slot so skipped slots hold nothing stale. If any block is held as its record (kept), both callers give up. A uniform value of 0 yields an empty alpha, and the existing IsEmpty branch then zeros the colour planes, which is the result I want. I should also confirm that OwnAlpha would collapse a flat mask to exactly the stored 16-bit value with no extra scaling, since MaskUniformAlpha writes value[0] straight into PixBlk16.

ReadMaskArea is static and MaskWeightsAtCells is not. Nothing else in the file should need to change, but I will check for other users of leaf.mask8 that might have depended on it being set for subclass masks.

Tests should pin the following. A group with a leaf whose mask is uniform (fully on, fully off, and some middle value) over tiles gives the same pixels as the full build, for tiles both aligned and unaligned to the 64-pixel mask blocks. Adjacent blocks with differing uniform values must fall back to the full build. Reduced opacity, a visible companion, a mask offset that leaves the tile partly uncovered, and a derived 8-bit mask kind must all still match the full OwnAlpha result.